A JPEG 2000 file that carries its own georeferencing (a GeoJP2 box, a GMLJP2 box, or both) but has no world file beside it should open in the place where GDAL puts it, with the units of its reference system: metres for UTM, decimal degrees for WGS 84, feet for a State Plane system. Files written as pixel-is-point need the half-pixel corner shift. A file with no boxes should keep the default placement, and a world file should still take priority over the boxes. This matters because many delivered JPEG 2000 files have no world file.

The tests for this layer already cover decoding at full and quarter resolution, placement by a world file, drawing in a viewer, the error cases, and streamed arrival. Nothing checks where a JPEG 2000 file lands when its only georeferencing sits inside the file. The layer probably reads only the world file, so such files open at the library's default origin. Reading the GeoJP2 and GMLJP2 boxes in the layer is the real work, and that code still needs a look. Here I want tests that pin the expected behaviour against an outside reference.

GDAL is the obvious reference. The command-line tools cannot easily give me what I need: I have to choose which box gets written (the JP2OpenJPEG options GMLJP2=NO and GeoJP2=NO), set AREA_OR_POINT to Point, and read back the geotransform GDAL itself derives. So I write a small Python program per case. It builds a 40×30 MEM dataset with a known geotransform and EPSG code, copies it to JPEG 2000, reopens it, and prints GDAL's four corners with repr. The C++ side reads these with sscanf and compares them with the layer's Extent. The bindings load only under /usr/bin/python3, so both the probe and the runner call that interpreter. The tests skip when the probe fails. The program text goes through fmt::format, which brings in the fmt header, plus cstdio for sscanf and iterator for reading the output file back.

The cases cover the edges that usually go wrong. UTM 33N is written with both boxes, with GeoJP2 only, and with GMLJP2 only. WGS 84 is written with both boxes and with GMLJP2 alone, because in the GML of a geographic system latitude comes first and the axes must be swapped. EPSG 2263 checks that the units come out as feet. Point metadata checks the half-pixel shift. Each case also asserts that GDAL left no placed.j2w behind, so the layer cannot be cheating by reading a world file. Units are compared through Units.getUnits(). Tolerances are 1e-9 for degrees and 1e-6 for projected metres and feet, tight enough that a half-pixel or axis-order error cannot hide.

Comparing against GDAL's reopened geotransform, rather than the values I put in, is deliberate. The point is to agree with where GDAL places the file, and the driver may round or adjust what it writes.

The second test pins down precedence. A file copied from a dataset with no geotransform or projection must open at 0..40 by -30..0, the default one unit per pixel with the top at zero. A second file carries boxes for UTM. I then add a world file with 2, 0, 0, -2, 1001, 2999. Its values name pixel centres, so the extent must be 1000..1080 in X and 2940..3000 in Y, not the UTM placement. That checks both that the world file wins and that the corner conversion is still done. The Python step must print exactly "ok" so that a failed copy cannot pass silently.

Besides the layer's box reading and unit assignment, which probably live elsewhere, nothing in this file's existing tests needs to change. The new tests sit after the streamed test, inside their own anonymous namespace helpers, and reuse the fixture's freshDir and open.